Three test suites each define their own scratch-folder class: the CLI tests, the installer fixture and the pbokit DLL tests. Each has its own constructor, destructor and path helpers. Fold them onto one shared implementation so fixes land once and behaviour stays consistent. Each suite keeps its distinct folder-name prefix and its existing call sites.

Today the CLI test header declares a ScratchFolder with its own constructor and destructor. It is non-copyable, holds a path_ member, and has path() and an operator/ that joins with "/". The installer fixture and the pbokit DLL tests carry near-identical copies. Each makes a fresh folder under the temp directory and deletes the tree when done. The copies already differ: the installer one has Make(), which creates intermediate folders, and the DLL one removes folder links through RemoveLink rather than following them. A shared pbo_test::ScratchFolder in support/scratch_folder.h, taking a prefix and optionally a link remover, lets each suite become a thin subclass.

I'll derive the CLI class and pass "pbo-cli-" to the base constructor. path() and operator/ then come from the base. The CLI callers probably depend on operator/, so I need to check that the base provides it and which separator it uses. The .cpp for this header still has the old constructor and destructor bodies, and those must go. Tests should confirm that the folder exists and is empty on construction, that its name carries the prefix, and that it is removed afterwards.